The settings and editor sources are not formatted the way the project's formatter now lays them out. Long calls pack several arguments onto a wrapped line, constructor initializer lists put each member on its own leading-comma line even when everything would fit, and tiny one-statement functions take four lines. Running the formatter over the tree would touch these files, which pollutes unrelated changes with whitespace noise. I want the sources to match the formatter's current output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the skins settings tab, askToDelete builds its QMessageBox with the icon, title, text, button set and parent packed two or three to a line, and the informative text call runs as one long line. The SkinsSettingsTab constructor lists QWidget(parent) and m_model(model) as leading-comma initializers on separate lines. columnCount is a four-line function whose body is a single return. In rebuild, the SkinGalleryCard construction mixes one-per-line and packed arguments: the skin and the default-skin comparison share a line, as do the makeDefault and deleteSkin lambdas with m_grid.

The cause is not a bug but drift between the code and the formatting rules the project now applies. The wanted style, judging from how the formatter treats these spots, is: when a call's arguments do not fit on one line, put each argument on its own line rather than bin-packing them; when a constructor's signature and initializers fit on one line, join them after a colon; otherwise use trailing commas with the initializers aligned; allow short function bodies on a single line; and break before an assignment operator rather than after it. I do not hand-tune any of this; I apply the formatter so the result is reproducible, and I accept its choices even where, like the single-line columnCount, it is slightly denser than before.

I format whole files rather than only the regions I happen to notice, because partial formatting leaves the same noise for the next person. That means the other settings tab (the font size stepper constructor, askToReset, the GeneralSettingsTab initializer list, the default-skin menu connect), the skin builder's properties panel with its wideButton calls, and the palette browser view all get the same treatment. Other sources likely need it too; I should run the formatter across the tree and look at everything it touches rather than assume the list is complete.

The main risk is accidentally changing meaning. String literals must stay byte-for-byte identical, including the escaped curly quotes around the skin name and the punctuation in the informative text; the formatter only moves whitespace between tokens, so that should hold, but I will skim for any split literal. Lambda captures and bodies in rebuild keep their order: useSkin through m_actions, then makeDefault, then deleteSkin, then m_grid as parent. Comments inside the GeneralSettingsTab reveal lambda move with their code and must stay attached. Argument order in every reflowed call must be unchanged.

For verification, there is no new behaviour to test; the existing tests for the settings tabs, such as column counting and the delete confirmation hook, should pass untouched. What actually pins this down is a format check: running the formatter in check mode over these files should report no differences, and ideally that check runs routinely so the drift cannot return.